The header that turns the bytes of an 8-bit drawable into gray levels is meant to be free of GIMP and GEGL and shared by every engine. Yet it also reads labels from manual segmentations and fills evaluation pair counts, so it pulls in evaluation code. It should cover only gray levels and histograms, with label pairing left to the evaluation side. The files also need a GPL-3.0-or-later SPDX licence line.

Today the header offers four things: `pixel_gray_level`, which takes the first byte or converts RGB; `add_pixels_to_histogram`; `pixel_label`, which returns a manual segmentation pixel's first byte; and `add_pixel_pairs`. That last function walks an image and its manual segmentation side by side. It bumps the histogram and adds each (gray, label) pair to a `gray_label_counts`. Because of that one type, the header includes "evaluation/jaccard.h". So every engine that only wants gray levels also depends on the Jaccard evaluation code. That inverts the layering the header's own comment describes.

I will drop `pixel_label`, `add_pixel_pairs` and the jaccard include, and keep `pixel_gray_level` and `add_pixels_to_histogram` as they are. The code could suggest a lighter fix, such as forward-declaring `gray_label_counts`. That would still leave evaluation logic in a header the framework owns, so I prefer to move the pairing into the evaluation side. It can call `pixel_gray_level` there, which keeps one definition of how a pixel becomes gray. I also add the SPDX line at the top, as the neighbouring files are getting one.

Other code still needs a look. Callers of `add_pixel_pairs` or `pixel_label`, probably the manual-segmentation readers, must get the same behaviour from their new home. The label is the first byte of the manual pixel, stepped by the manual bpp, and the gray level is stepped by the image bpp. Any file that relied on this header to bring in jaccard.h indirectly must now include it itself. A test should check that histograms for 1-, 2-, 3- and 4-byte pixels are unchanged. It should also check that the pairing gives the same counts as before when image and manual bpp differ.